The send queue dialog's "same number" count treats a mobile number as a different number whenever it is written differently. Messages that go to one phone are counted apart if one is stored as 0912… and another in some other form. The recipient-name column also knows about only two rosters, students and teachers, and uses the teachers' name only for the letter 't'. Reading the marked rows depends on the exact position of every column. The count should see a number as the same however it is written, the name should come from whichever roster the message's audience letter points to, and the row reading should survive changes to column order or naming.

Today kShowSql builds the queue listing with two fixed subqueries, one over students grouped by StudentCode and one over teachers grouped by teacherCode. A CASE picks the teacher's name when q.smstype is 't' and the student's name for any other letter. The samenumber window function partitions by the raw q.SmsRecivier text, so two spellings of one mobile number land in different partitions. rowsOf reads markedRowsSql by position: rowid at 0, sel at 1, the code at 2, the student name at 3, and so on through the variables, with paternmatn last. Any change in that select list, or in the members being renamed around it, silently puts values in the wrong fields.

For the count I want the same canonical key the compose side now uses to decide whether a message is already waiting. There, message::numberKeySql takes the column and a fallback expression for text that is not a recognisable mobile number. I'll call it with q.SmsRecivier for both arguments, so a value that does not parse still partitions by its own text. The existing guard stays in place: a blank or NULL number after trim still gives NULL instead of a count. That keeps the dialog and the duplicate check agreeing on what "the same number" means, which matters because the dialog's count is what a user looks at before sending.

For the name, rather than adding a third hand-written join, I'll loop over store::kRosterKinds. For each roster I take its rosterTable, join its namesByCodeSql() subquery under an alias made from its table name on q.studentcode, and, for every roster but the first, add a WHEN branch keyed by its audienceLetter. The first roster in the list becomes the ELSE branch. That keeps the old behaviour where any unknown letter falls back to the students, provided the students come first in kRosterKinds, which I should confirm. A new roster kind then gets its name column without anyone touching this SQL. The builder is called twice while kShowSql is initialised, once for the expression and once for the joins. That is a small one-time cost, and it keeps the string assembly readable.

For rowsOf I'll ask the query's QSqlRecord for each column's index by name. I'll take the queue columns and their members from message::queueColumns() and the variables from kVariables, and read rowid separately. Each row then loops over the index/member pairs. One thing to check is what happens when a name is missing from the select: indexOf gives -1, so I need to know what field() does with that. Ideally every name in queueColumns and kVariables is present in markedRowsSql's select, so the case never comes up. Duplicate names between the two lists would just write the same value twice.

This goes with the renames happening elsewhere. The send log's columns and SendRecord's fields change, and QueuedMessage members such as templateCode, templateText and number now get used. Reading by name means rowsOf follows those renames through the column table instead of through comments about positions. The ORDER BY on stuName and FatherName stays as it is.

Tests should cover several things. Two queued rows whose numbers differ only in formatting should both show a samenumber of 2. A blank number should show NULL. A row with the teachers' letter should show the teacher's name, and one with an unknown letter should show the student's. rowsOf should fill every member correctly even if the select list's column order changes.